When a report script or expression fails, the operator sees an error box whose heading is Chinese ("计算时发生错误"). The detail line underneath is still in English, for example "Label "7" is not defined", "Script nested too deeply…" or "Script too long…". An English line inside a Chinese dialog is confusing for the people who actually read these messages. Script compile errors and expression evaluation errors should be worded in Chinese and should still name the faulty part. Scripts also keep their "Line N/M:" position prefix, so an error can still be located.

The script compiler builds, among its English errors, these three. The first is a depth-guard failure, "Script nested too deeply (more than %1 levels)". The second comes from addLine when the output reaches MaxCompiledLines - 1: "Script too long: more than %1 compiled lines". The third comes from the goto resolver: "Label "%1" is not defined". Each gets a "Line N/M: " prefix from lineColumn. The expression parser raises its own English messages in the same way, covering unterminated quotes, missing ")" or "]", too many arguments, excessive nesting and missing operands. These texts reach the operator verbatim under the Chinese heading. So the fix is simply to rewrite the strings in Chinese and keep the placeholders and the position prefix exactly as they are.

The other way I could go is to route these through GetLocalizedString resources, the way undefinedSymbol already does. That would mean adding new resource ids for every message. The surrounding UI is fixed Chinese already, so plain Chinese literals at the point where each error is raised are enough. They also keep the %1 argument next to its text. I use Chinese quotation marks around the label, as in 标号“%1”没有定义. The unresolved-goto text matters twice: it is stored in the cFailed line and also rethrown at run time. Both copies come from the same string, so they stay consistent.

The tests here compare the full messages or their suffixes. The undefined-label case becomes "Line 1/12: 标号“7”没有定义". The unresolved-goto test checks both the compile error list and the EfrParserError thrown by RunScript, and both must equal "Line 2/8: 标号“99”没有定义". The run must also stop after `a` is assigned. The deep-nesting cases, for 100000 nested begins and for parentheses, now check that the message ends with ": 脚本嵌套过深（超过 500 层）". I test the suffix rather than the whole string because the line/column prefix isn't interesting there. The too-long case checks the suffix ": 脚本过长：编译后超过 %1 行", filled in from TfrInterpretator::MaxCompiledLines - 1, and still asserts that the output stays under the limit. I use QVERIFY2 so a failure prints the actual text.

Elsewhere, the expression tests gain a message column so each parser error is pinned exactly. The conversion error for 'abc' * 2 is left unchecked because its text belongs to the value layer. A report-level test that asserts the whole dialog text for a bad goto needs its expected string updated too.